The enum that names which gear ratio is being left is called `GearEdit`. That reads as if it names the edit control or an editing action, when it names which gear field is meant. Give it a name that says it picks a gear field, and update every place that uses it, so the gear-exit rule reads plainly.

Today `GearEdit` lists Reverse, First through Sixth, and Final, and `OnGearExit` takes it to choose the rules. Reverse must read as minus, a digit, then a point, and must parse as a number. Final and the forward gears get their defaults when empty, are range-checked, and are rewritten with three decimals. First and Final also refuse values below 1. The name is misleading beside the `canUndo` flag, which really does describe the edit control. I am renaming the enum to `GearField` and keeping its members and their order, not adding a separate field type, because the values already pick a field.

The rename has to reach the declaration, the comment-adjacent signature, the definitions of `OnGearExit` and the helper `refuseGear`, and every comparison against `Reverse`, `First` and `Final`. The tests also spell `GearEdit::` and need the same update. Other callers, probably in the dialog code, still need a look. Behaviour does not change, so the existing expectations should pass with only the enum name changed.